The test sources do not match the project's formatter output. Some long vector literals inside EXPECT_EQ are wrapped by hand in a style the formatter would change. I want those assertions reflowed to the formatter's layout so a format check passes with no diff, and so reviewers are not distracted by whitespace noise.

In the layout install test that checks a sound zip is merged into its own folder, the expected `LayoutFiles()` vector starts on the same line as `EXPECT_EQ(`. Its later elements are pushed far right to line up under the first string. The formatter prefers to break after the first argument, indent the parenthesised vector under it, and pack the strings into fewer lines. A similar pattern appears in a category INI window test. That suggests a formatter pass over the test tree, not a one-off fix here. I'll let the formatter produce the layout rather than hand-tune it, so the next run doesn't fight the result.

This is whitespace only. The four expected strings, their order, and the staging-folder assertion stay exactly the same, so the test's meaning is unchanged. No new test is needed. The existing test should still pass after reformatting, and a format check run over these files should report nothing.